Changing the page size, or loading a new page, in the personal memory list freezes the window for a noticeable moment. The freeze happens while the table is rebuilt: every row with its cell widgets is built in one go, and nothing paints or responds until all of them are done. A page of 20 rows is enough to cause a stall of about a tenth of a second. I want the window to stay responsive while the rows appear. Anything that waits for the list to finish loading should still be told only once the rows are actually all there.

Right now reloadTable takes memoryLangList(), clears the model, sets the row count, and calls fillRow for every row in one loop. fillRow builds cell widgets, so the cost grows with the page size and the whole loop runs in one turn of the event loop. getMemoryListWithPageNumber then emits memoryListDidLoad(page) right away, assuming the table is complete. The pause comes from that one uninterrupted loop.

My plan is to keep the rows in a member, track how many have been filled, and fill them against a clock. Once about 15 ms have gone by and rows remain, I stop and schedule the rest. I'll schedule it with QTimer::singleShot at 1 ms, not a queued invocation. A queued call would run in the same pass as the network reply, ahead of the window's timers and paints, so the UI would get no chance to update. Because a reload can start while an earlier fill is still running, each reload bumps a generation counter, and any leftover timer whose generation no longer matches does nothing. The timer's context is `this`, so it dies with the controller. memoryListDidLoad has to wait until the table is filled. I'll add a way to run a callback either at once, if the fill is already complete, or after the last row. Callbacks left over from a superseded reload still run when the newest fill completes, which is fine because they only say the list loaded. The emitting lambda checks `self`, since the controller may be gone by then. The header needs the new members and the functional and vector includes.

A test should check that memoryListDidLoad fires only once every row is filled, that a reload in the middle of a fill leaves the right rows without duplicates, and that the benchmark's longest pause for a page-size change stays under its goal.